A native edit field shown inside a frame window gets no colours from the frame. When a focused text edit is being edited, the field should take that edit's font and background colours and a matching brush. Tests also need a way to send this colour request on both the headless and the Windows backends.

The test-support layer can send a window paint, drag and wheel messages, but nothing imitates the colour request a native edit field makes. On Windows that request is WM_CTLCOLOREDIT with a device context. So I am adding requestEditColors to both test-support backends. The Windows version creates a compatible DC, sends the message and reads GetTextColor and GetBkColor back. The headless version creates a memory surface and calls headless::requestEditFieldColors. It then reads the colours back by calling setTextColor and setTextBackgroundColor with 0. I am counting on those setters returning the previous value, the way their Win32 counterparts do, and I still need to check that in the headless platform code. Either way, the surface or DC is freed before the brush is returned.

The real work goes in CFrameWindow::editFieldColors. It answers only when the focus view is a "CTextEdit" that implements CNativeEditColors. Otherwise it returns null and default handling applies. Each request deletes the view's old brush and creates a new one, so nothing leaks. The tests should pin down four things: no brush when the edit is not focused, the brush returned equals the one the view now holds, the text and background colours come back exactly, and a second request still returns the view's current brush.